Every Qt benchmark carries its own copy-pasted main that forces the offscreen platform and creates an application object. The copies have already drifted apart. I want one shared entry point for all the benchmark executables, so they behave the same and a new benchmark needs no boilerplate.

Right now each benchmark file defines its own main. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, builds a QGuiApplication or QApplication, and runs the Google Benchmark initialize, run and shutdown sequence. The copies differ. Most use std::getenv with setenv, which is POSIX-only, while one uses qEnvironmentVariableIsEmpty with qputenv. This painting benchmark constructs only a QGuiApplication, while the widget ones need QApplication. I will delete all these mains, along with the cstdlib includes and the application headers that only they needed. The entry point will come from one shared source linked into every benchmark target.

The shared main should probably construct a QApplication, since that covers both the widget and the painting cases. It should use the Qt environment calls, which are portable. It also has to respect a QT_QPA_PLATFORM value the caller already set. The build files need a look: each target must link the shared main, and must not link benchmark_main as well, or main will be defined twice. A quick check is that every benchmark still starts up headless and also runs when QT_QPA_PLATFORM is set from outside.